In printed reports, test values that were never entered (stored as −1) show up as numbers, and so do stale values of a record whose range has no valid result. Values normalised to 1000 mg/l salt appear even without a conductivity. Each of these should print "-", so paper matches the window. Thinned series also need a marker after the interval.

Today ReportReplacement prints VOLUMEN, TEMP, LEITF and INTERV with ReportNumber unconditionally, so a missing −1 comes out as a number. The result placeholders draw on whatever E and the derived quantities hold, even when E.Flag is false. With Leitf −1 the normalisation factor is 1, so SOTR1000 and the others repeat the plain values, which pretends a normalisation took place. I check up front: if E.Flag is false and the name is one of the result names, return "-". If Leitf is negative and the name is one of the 1000 values, return "-" too. That beats guarding each branch separately. Test values get a helper that treats any negative value as not given, while 0 stays a real value (0 °C, salt-free water).

The header comment needs to describe the new rules and AUSDUENNUNG. That placeholder says " (jeder N. Wert)" when thinningStep marks a thinned series and nothing otherwise. ReportInput has to carry that thinningStep, defaulting to 1. A record without a result should also get a note on why it has none, added where the input is built. Tests should cover three things. First, dashes for every result name when Flag is false, while test values and C_n stay. Second, dashes for the normalised names when Leitf is −1. Third, 0 printed as a value. The test fixture must now set E.Flag true.